The wizard page controllers for row selection, misc options and folder choice each repeat the same boilerplate. They override SetOptions just to cache a dynamic_cast of the options, dynamic_cast the UI package in InitUI, and static_cast the view everywhere. This is error-prone and noisy. Each controller should work directly with its own concrete options, package and view types, with no per-class casting code and no change in behaviour.

Today TConvertRowsSelectController and TConvertMiscController both derive from TDataConvertController. Each overrides SetOptions only to call the base and store a dynamic_cast result in a private member (FRowsOptions, FMiscOptions). InitUI dynamic_casts FPackage, and UIToOptions and OptionsToUI static_cast FView.get(). TFolderChoiceController follows the same pattern with FFolderOptions. The cause is that the base class only knows the abstract model, package and view types. Each subclass therefore re-derives its concrete types by hand, and the cached option pointer can drift if SetOptions is bypassed.

I'll put the casting in one place, a class template parameterised on options, package and view, exposing TypedOptions, TypedPackage and TypedView. The controllers inherit from it and drop their SetOptions overrides and members. I prefer this to keeping a cached field per class because the accessors derive everything from the base's state, so nothing can go stale. The existing null guards stay: InitUI still creates no view when the package is missing or its key widget is null, and the Options/UI methods still return early when the view or options are missing. The header include switches to the new template header. Tests should check that a mismatched options type leaves the controller inert and that round-tripping options through the UI is unchanged.